Several tests need to point the program's folder at a temporary directory for the length of one test. The monitor-reload test and the new file-loading window tests both need to do this. Today the only way to do it sits inside the debug-load test file. The other tests need to share that behaviour instead of copying it.

In the debug-load tests, a small local class ProgramFolder changes the program's folder for one test. It saves the current TARVIK_BIN_DIR value, or an empty string if the variable is unset, and sets the new folder with setenv. Its destructor puts the saved value back. The monitor-reload test in the main-window tests now has to find Monitor1.hex in a temporary folder, and the new load-window tests include the same helper. A class defined inside one .cpp file can't be reached from those, so I'm moving it into a shared ProgramFolder.h and including that header here. I'm not duplicating it.

One quirk is that an unset variable comes back as an empty string, not as unset. I'm keeping that behaviour as it is. Because the cleanup lives in the destructor, every test that uses the class is restored the same way. Each existing test here should still pass unchanged.